The sources do not match the project's formatting style. Several files drift from what the formatter produces: call arguments are wrapped differently and includes are out of order. The PowerOff D-Bus call needs its layout brought in line, so a formatter run or check leaves it untouched.

Right now SystemDesktopServices::PowerOff builds its QDBusInterface to logind with every argument aligned under the opening parenthesis, one per line. The configured formatter would instead break after the parenthesis and pack the four arguments onto two continuation lines. The neighbouring files have the same drift: hand-aligned argument lists, long string literals split beside the call, includes not sorted. So the fix is to apply the formatter's layout across them, not to touch this one call by hand in some other style.

Behaviour must not change. The service name, object path, interface and system bus stay exactly as they are. So do the validity check and the interactive PowerOff call. The only check needed is that the code still builds and that running the formatter again produces nothing more. Existing tests should pass unchanged; a new behavioural test has nothing to pin down. If the project has a CI format check, that is the guard that keeps this from drifting again.